If the player types something into the diary prompt and then closes the window instead of confirming, the typed text should not be saved as a diary entry. The program should quit, and no diary or protocol file should be written. Only a confirmed entry counts.

The diary prompt asks "Schreibe etwas in dein Tagebuch :" through an input box. The test comment says that box hands the typed text back even when the window is closed. That probably means WriteDiaryEntry cannot tell a close from a confirmation and writes the text as an entry, so "hallo" can end up in Diaries/ANNA.txt and Protocols/ANNA.txt. An existing test covers Escape, which writes and shows nothing. A close is a different path, because it also has to count as a quit request. So the fix probably belongs where the input box result is checked. That code should look at the quit state, not only at whether the returned string is empty. I still need to look at how the input box signals a close.

The test scripts a wait for the prompt, types "hallo", then sends Close. It then runs WriteDiaryEntry and checks that the script finished and QuitRequested is exactly 1. It also checks that neither the diary file nor the protocol file exists. Typing text first matters, because the text is what gets handed back on a close.